The enemy routines and the other per-tick play functions (chk_scroll, chk_drop, set_cell, take_tick_keys and the like) read and write one global play state in hidden ways. Their callers cannot see what state they touch, and tests have to drive everything through that one global. The routines should take the play state they work on as an argument, so the dependency is plain at every call site. The patrol behaviour itself must not change, and the enemy patrol tests and the other tests and tools must keep passing.

Today mve_nasties and nasty_animation take no arguments. They reach the global play through last_slot, which caps play.level.ncount at level::max_ncount, and through the loop over play.level.nasty. The header only declares these two in namespace game. Nothing there says they depend on PlayState. The same is true of chk_scroll, chk_drop, set_cell, check_dead, run_pending and input::take_tick_keys. Together they make the tick a web of hidden global access.

I am giving each of them a PlayState& parameter and keeping the bodies as they are. Inside, play becomes the parameter instead of the global. For the enemies that means last_slot(PlayState&), then nasty_animation(play), then mve_nasties(play), which calls nasty_animation(play) first as it does now. The header only needs a forward declaration, struct PlayState, instead of pulling in state.h. A wider context object or a getter would be possible, but passing exactly the state keeps the change small. It also lets a later step drop the global. The global game::play still exists for now, and probably its declaration moves into a new header, game/the_game.h. Every file that still names the global has to include that header: the patrol tests, the camera, input and pause tests, the sequences tests, the level lint, the bench and the tools.

The patrol tests need no new assertions, only mve_nasties(play) at each call. They should still pin the behaviour down. Each step moves the left edge by exactly 2 and keeps cy at 50, with turns at each end. A second end to the left walks left first. An unset second end patrols from column minus one. A same-column patrol turns seven times and then walks away. If any of these drift, the refactor changed behaviour and not just plumbing.